Converting host values needs a plain type record for a given base kind, but the only source of those records is private to one file. Code elsewhere, such as the assignment routine, therefore cannot use them, and it has to carry the executor around. Make the shared plain type records usable from the rest of the runtime. Also make sure interface reference counting is no longer silently a no-op in this file.

Today PlainType sits in an anonymous namespace. It lazily creates one TPSTypeRec per base type in a static table of 32 entries, calls CalcSize, and keeps the record for the life of the process. Only the variant setters here can reach it. It indexes the table with bt directly, so a base type value of 32 or more would read and write past the table. The same file also defines InterfaceAddRef and InterfaceRelease as empty stubs. The header already declares them as reference-counted through the automation interface, so these stubs would clash with, or quietly replace, real definitions.

I will move PlainType out of the anonymous namespace and declare it in the header next to InterfaceAddRef. The helpers after it stay private. I will mask the index with bt & 31 everywhere it is used, so the table can never be overrun. I will delete the stub interface functions; their real definitions still need checking, so the build links against them. AssignValue drops its TPSExec parameter, and DoAssign's call to it changes to match. Other callers of AssignValue probably need the same edit, and I should check that nothing inside it still uses the executor. A test should check that PlainType returns the same record on repeated calls and that its size is computed. It should also show that assignment between plain kinds behaves as before.